The benchmark drivers, such as the one-click bench and the liveness bench, each start with the same dozen lines. They set the program name, read a run count and the two display names from the arguments, build the paths to current\ and baseline\QXInstaller.exe beside the test folder, read the game folder from game.txt, and spell out the ABBA order and the "current"/"baseline" labels. Any change to the argument convention or the file layout has to be made in every driver, and the copies can drift apart. The drivers should share one start-up, and their behaviour and output should stay as they are.

Right now main in this one-click driver calls setProgramName, parses rounds from argv[1] with a floor of 1 and a default of 3, and takes the current and baseline display names from argv[2] and argv[3]. It builds a two-element programs array from installertest::testFolder(), keeps a local names array and a local abba array {0, 1, 1, 0}, and reads game.txt. The liveness driver does the same with a default of 5. Only the default count and the program name differ between them. That is the cause of the duplication.

I am moving all of this into the shared test helper as a setUp function that returns a Setup struct holding count, both names, both program paths and the game folder. The default count and the program name become parameters. The ABBA order and the labels go there too, as constexpr kAbba and kNames, because they are fixed and not read from arguments. I could return only the parsed arguments and leave the path building in each driver, but the paths are the same in both drivers, so that would keep half of the copy. Loading bundles.replay stays in this driver, since only the one-click bench replays bundles; it calls testFolder() again for that. I keep rounds and a game reference as local aliases so the loop body changes little.

The semantics must not change. The default is still 3 rounds here and 5 runs in the liveness bench, a count below 1 is still clamped to 1, and a missing name argument still falls back to "current" or "baseline". Program index 0 is still current. The printed header and the per-run labels should come out byte for byte as before. To check, I would run each bench with no arguments, with a count of 0, and with custom names. I would confirm the run count, the ABBA sequence of program paths and the header lines match what the old drivers printed.